The player test fixture and the rival test fixture each carry their own copy of a model-spec struct and of the code that builds a model row from it, and the two copies are nearly identical. The two fixtures should share one definition so the defaults and the cell layout stay in step. The rival fixture keeps its extra cost columns.

Right now this player fixture defines its own ModelSpec, with defaults name "ギア", price 400, unit cost 200, popularity 50, ad budget 15, category "普通車" and freshness 1. Its addModel builds a full model::Cols cell vector: zeroed annual and monthly units, price and cost via cellText, generation "1", and freshness. Then it appends the row and returns rows() - 1. The rival fixture has a RivalModelSpec with the same fields and defaults, and its addModel repeats the same body. The only difference is that the rival version also sets UnitCostExact and BaseUnitCost to the unit cost. If the model table gains a column or the defaults change, the two copies can drift apart without anyone noticing.

I'll move the spec struct and a row-appending helper into a shared support header. Here addModel shrinks to a single call on game.modelTable(company). The rival fixture calls the same helper, then writes the two extra cost cells itself. I keep those out of the shared helper because the player-side rows never set them before, and adding them could quietly change what the player tests see. Any test that names RivalModelSpec has to switch to the shared name. Existing tests should pass unchanged. What matters is that a default-built spec still produces the same cells, and that the returned index is still the new last row.